Window classes still carry numbered names such as Form17, Form1, Form16 and Form21. These names say nothing about what each window is for. That makes the code hard to read and cross-references in comments hard to follow. Each window should carry a name that describes its role. Behaviour must not change.

The progress window "初期化進行状況" shows a bar and one line of text. Its class is called Form17. In this file, its constructor, Form_Load and ProgressBar_CNTUP are all defined under that name. The constructor sets the caption, position and fixed size and wires Timer1 to ProgressBar_CNTUP. Form_Load switches the timer off and resets the bar to its minimum. ProgressBar_CNTUP steps the bar by kStep, which is 8. It clamps the bar to the maximum and turns the timer off when the next step would pass the maximum. None of this logic needs to change. Only the qualifying class name moves to ProgressWindow, to match the header that already lives at common/progress_window.h.

A rename like this has to land everywhere at once, or the build breaks. The class declaration, the App's FormInstance member and its existing() lookup, MainWindowServices, and the seam comments all need updating. The other windows follow the same scheme in the same pass: MainWindow, LiveValuesWindow, ScheduleWindow and so on. The existing tests should keep passing unchanged apart from the names. They check steps of eight up to the maximum, the timer switching off on a full bar, and the Japanese caption rendering.